In the WebAssembly build, the soft-float scalar kernel steps its four lanes one after another. Each lane's iteration is a single long chain of dependent operations, and the compiler does not overlap four separate step calls, so the lanes get none of the overlap a native processor gives them. The kernel should run noticeably faster there by letting the lanes' independent work interleave. Results must stay bit-for-bit the same: every lane must end at the same z, z² values and the same escape flags as stepping each lane alone with the full operations. Native builds should keep their current path.

Today `SoftStepCheckedOnce` takes one lane. If the lane's ZR, ZI, CX and CY are `Narrow` and its ZR2 and ZI2 are `SoftFast::Moderate`, it runs the fast operations. Otherwise it falls back to `SoftStepOutOfLine`. Under `__wasm__`, `SoftStep` uses this path because the compiler keeps a call-free step in registers. The kernel's `TSoftScalarLanes::Run` calls `SoftStep` once per lane, four times in a row, and ORs each lane's escape bit into a mask shifted by K.

The trouble is the shape of one step. T0 comes from the squares. T1 comes from a multiply. ZR and ZI come from adds, then the new squares and the escape test follow. Each result feeds the next, so one lane is a single dependent chain. On a native processor, four consecutive `SoftStep` calls overlap anyway, because the hardware runs ahead across them. In WebAssembly the compiled code does not get that overlap across four calls. The fix is to put the four independent chains next to each other in the source: do each operation for all lanes in turn, so neighbouring instructions belong to different lanes.

I will make the step a template over N lanes that returns a bitmask, with bit K set when lane K escaped. The fitness test moves into its own predicate, `CheckedOnceFits`, and all N lanes are checked before any work is done. Requiring every lane to fit keeps the fast block free of per-lane branches. When any lane fails, every lane takes `SoftStepOutOfLine` individually. That costs little, because the out-of-line path is rare and gives the same results.

I also considered interleaving only inside the kernel while leaving a per-lane step. That would duplicate the operation sequence. Instead, the single-lane `SoftStepCheckedOnce` becomes the N=1 case, returning whether the mask is non-zero, so one definition serves both. The kernel's `Run` switches to the grouped call under `__wasm__` and keeps the per-lane `SoftStep` loop otherwise. The comments on `SoftStep` and on the lanes class need updating to say why.

Edge cases: the temporaries T0 and T1 become small arrays of N, and the per-lane order of operations is unchanged. Each lane's arithmetic is therefore exactly what the single step did, only reordered across lanes. `SquareOrZero` and `SoftEscaped` are applied per lane just as before. The mask shift is of an unsigned value, so N up to 4 in the kernel is far from any width concern. One group in which only one lane is out of range forces all of them out of line. That is correct, just slower.

The test should pin down equivalence with the full operations for four lanes stepped together, not only the single step. The existing random test already computes the expected ZR, ZI, ZR2, ZI2 and escape flag for each lane across several spreads. I will collect lanes into groups of four, one group for each value of K modulo 4, so some groups stay within the fast range and others exceed it. Each group steps with `SoftStepsCheckedOnce<4>`, and the test asserts that the returned mask matches the collected escape bits and that every lane's four values match. That covers both the fast block and the all-out-of-line fallback.